The settings module and its entry points have Polish names: the window settings type and the function that loads them from the store. Most of the newer code is in English, so the mixed naming makes the code hard to read and search for contributors who do not speak Polish. Give the settings layer English names without changing how settings are saved or loaded.

This file builds the window's current state into an `Ustawienia` value through `ustawieniaOkna`, and applies one back through `zastosujOpcje`. In `wczytajUstawieniaOkna` it calls `wczytajUstawienia(store, u)` inside a try block. When that throws a `SettingsError`, the values read before the failure are still applied. The type and the loader come from the Polish-named settings header. The wider cleanup is also giving the process-exit helper and other shared pieces English names, so the settings header, type and loader follow that pattern. I only update the include, the type and the loader call here. The file-local helpers and the form's methods keep their names, so this change stays a rename of the settings API and leaves UI code alone.

Behaviour must not change. The designated initializers, including `.kolory` and `.kroj`, stay the same, which means the struct's field names stay Polish for now. The partial-apply behaviour on error stays too. Any other code that includes the old header or calls the old loader needs a look, and so does the build file listing the source. An existing load/save round-trip test, plus one where a bad value mid-file leaves the earlier values applied, should still pass unchanged under the new names.